Several calls in the registry hive tests throw away a boolean result. OpenKey reports whether a key exists or could be created, and the tests call it only as setup before SetValue, never checking it. If key creation ever fails, these tests go on, and the failure shows up later as a confusing mismatch, or not at all. I want the registry API to refuse silently discarded success results for calls like OpenKey, QueryValue and Flush. The test suite has to keep building under that rule. Each setup step it depends on should be checked, so a failure is reported where it happens.

In several registry file tests, RegistryHive::OpenKey with Create::IfMissing runs as a bare statement before SetValue. Examples are RewritingTheSameValueLeavesTheFileAlone, PendingChangesAreCommittedWhenTheHiveIsDestroyed, StaleTemporaryFileFromAnInterruptedWriteIsHarmless, the forked writer in WriterKilledMidWriteLeavesAReadableHive, and both hives in UncommittedWritesStayOnTopOfAnotherProcessesCommit. OpenKey returns false when the key does not exist and was not created, so these tests drop that information. The header comment says SetValue makes the key again if the file lost it. A failed OpenKey could therefore stay hidden until some later assertion, or never show at all.

The root cause is the header. OpenKey, QueryValue, Flush and the private WriteFile, CreateFileWithDefaults, MoveCorruptFileAside and ReportUnwritable are plain bool functions, so the compiler lets callers ignore them. I am marking them [[nodiscard]]. That turns every ignored result into a warning, and probably an error if the build treats warnings as errors. These test call sites then have to decide what to do with the value.

I could silence each call with a void cast, and I do that where there is truly nothing to check, such as CloseHandle in a test fixture destructor. Here, though, OpenKey is a precondition of the test, so EXPECT_TRUE is the honest choice. I prefer EXPECT_TRUE over ASSERT_TRUE at these sites. In the forked child of the killed-writer test, ASSERT's early return would skip the child's loop entirely. Elsewhere, letting the test continue after a failed open still gives useful follow-on output. Flush calls in this file already sit under ASSERT_TRUE, so they need nothing new. QueryValue call sites elsewhere in the suite still need a look, in case any of them ignore the result.

One edge case is the child process: an EXPECT failure there is recorded in the child, not the parent. That is no worse than before, and the parent's own checks on the file still decide the test's outcome. In the two-hives test, both `running` and `other` open the same key. Each can legitimately return true, since "already existing" counts as success, with `created` telling the two cases apart.

The same rule reaches other test files that call bool-returning shims now marked no-discard, such as PostMessage, KillTimer, EventModify, CloseHandle, and the ListView SetItemState and EnsureVisible. Those get the same treatment. The behaviour the tests pin down does not change. They now also require each setup call to succeed, which should hold for a writable temporary hive file.